Engine-against-engine match games ignore the draw rules that normal games follow. Two lone kings just shuffle until one engine offers a draw, and there is no way to switch rules or offers off on their own. Match games should apply the drawing rules (the 5-move count, repetition), and callers should be able to turn the rules and the draw offers off separately, so each ending can be tested alone. Also, an installed program should read the openings file installed beside it, and fall back to the source tree's copy only when there is no installed copy.

Today `playMatchGame` takes the two players, the start position and the endgame database, and plays to a fixed `MatchPlyLimit`. With two lone kings from "W:WK32:BK1", the existing test expects the game to end as "draw-agreed" before the limit, so an offer is the only thing that stops it. Probably no draw rule is checked in match play at all. The openings lookup knows the shipped file in the source tree (`SHIPPED_OPENINGS`). Whether it looks anywhere an installation would put the file still needs a look.

I want match games to judge draws as a real game does, so the ending text names the rule that ended it. I also want two independent switches, because once the rules are on, the 5-move count ends the kings' game before anyone offers. I will pass a `MatchRules` value with `drawRules` and `drawOffers`, both on by default. I will also make the ply limit an explicit argument ahead of it, so tests can set a short limit. A global setting would be easier to reach from the code, but it would leak between tests and between games in one match. A value passed per game keeps each call self-contained.

The existing draw-agreed test has to turn `drawRules` off, or it no longer reaches the offer. In the new test, with offers off and rules on, the ending may be "two-against-king" or "repetition", depending on which fires first. I should accept either, require `R::Draw`, and bound the plies at 10, because the count starts at the very first position rather than after some capture. With both switches off, only the ply limit may end the game. A limit of 30 should then give "ply-limit" at exactly 30 plies, which shows that nothing else ends the game early.

For the openings file, I will describe where to look with a `FileEnvironment` holding the program folder and the data directories, so a test can point them at a scratch tree. An installed copy sits at `prefix/share/tarvenn/openings.txt` next to `prefix/bin`, and it must win over the source tree. The data directories should point nowhere, so that only the beside-the-program path can be found. Once that copy is deleted, the lookup must return the source tree's file. I compare against the lexically normalised path so that `..` segments do not cause a false mismatch. That test lives outside the anonymous namespace and needs `<cstdlib>` for `std::system`, `<cstdio>` for `std::remove`, and `<filesystem>`.

Beyond this file, the match driver has to build and forward the rules, probably with command-line switches for each. The installation step has to copy the openings file into the share folder. Any other callers of `playMatchGame` need a look for the new argument order. The tests should pin three things: each switch works on its own, the rule that ended the game is named, and the openings lookup prefers the installed copy and falls back to the source tree.